When I move the highlight over items in the main window's menus, or in the pop-up menus of a picture window, the status bar shows nothing about them. Each highlighted item should show its one-line help text in the status bar's first pane. Items without help should leave the pane's current text alone, and the pane's previous text should come back once the menu closes.

The frame's message handler today does nothing with WM_MENUSELECT, so highlighting an item never touches the status bar. The display window's menus belong to the picture window and not to the frame, so that window gets its own WM_MENUSELECT and also has to pass it on to the frame. The prompt text should come from the string resource that has the same id as the command, cut at the first "\n". Calling LoadStringW with a zero-length buffer gives a pointer into the resource together with its length. That string is not terminated, so I build the text from the length. Popups and separators have no prompt.

The first pane's text has to be saved when a menu first opens. It is restored when the close notification arrives, which is flags 0xFFFF with a null menu. A flag for "menu open" keeps the later items of a menu from overwriting the saved text. An item with no prompt shows the saved text. That also covers a string that is empty before its "\n". The test should pin down: two items show their prompts, an item without a string keeps the screen's text, and after the close the saved text is back even when a prompt was showing just before.